When another app hands us a photo while the user is editing, the current edit is silently thrown away and the picker opens with the new photo. Instead, the user should be asked the same "start over?" question the editor already uses. Only "YES" should drop the edit and open the handed-over photo. "NO" keeps the edit untouched. If several photos arrive while the question is open, ask once and use the latest photo.

Right now askForCancelAndReset builds an AlertView with the STARTOVER/SURE texts and shows it. alertViewClickedButtonAtIndex then calls _cancelAndReset whenever kStartOverButton is tapped. That is the only answer path, so an outside caller cannot learn what the user chose. The app delegate needs that answer before it swaps in a fresh picker. So I'll add an overload that takes a callback, and pull the alert construction into one helper so both entry points ask exactly the same question. The controller keeps a weak_ptr to the alert it raised for outside work, plus the callback. When a button is tapped, I compare the tapped alert against that weak_ptr. For a match, I clear both, run clearThumb on "YES", and hand the result to the callback. I don't call _cancelAndReset there, because the caller replaces the whole screen itself and going back to the picker would fight with that. Any other alert keeps the old behaviour.

The callback is taken out with std::exchange before it runs. That way a re-entrant call from inside it can't leave a stale answer behind or fire twice. Holding the alert weakly keeps a dismissed alert from being kept alive. The delegate coalesces repeated hand-overs, so one question covers them. A test should check that only one alert appears for two hand-overs, that "NO" leaves the editor in place, and that "YES" opens the latest image.